A screen reader can press controls that the mouse cannot reach. In the main window, the EEPROM and Engineering buttons, the Engineering menu entry and the Zones menu entry are hidden and never meant to be used. A hidden widget or action that is still enabled can still be activated through accessibility. The same is true of the main window's commands while a modal dialog is open over it. Such presses should come to nothing, so that an assistive-technology user cannot open an unfinished editor or start a radio write from behind another dialog.

Right now FormCreate and BuildMenus hide btnEpromEdit, btnEngineering, mnuEngineering and mnuZones by calling setVisible(false) and nothing else. A hidden QWidget or QAction stays enabled. An accessible press action on it probably still emits clicked or triggered, and with that the handler runs, which can open EditButtonClick's editor for a control nobody is supposed to see. In ConnectCommands, the radio, port, default-file, about and exit commands are joined to their slots with raw connect calls on QPushButton::clicked and QAction::triggered. Those signals fire regardless of whether the main window sits behind a modal dialog.

For hiding, I'll send every such control through controls::hideForGood. Its QWidget overload hides the control, disables it, and installs a small event filter. Whenever the widget becomes enabled again while it is hidden, the filter disables it once more. That matters because code elsewhere re-enables whole groups of buttons in loops, and a plain setEnabled(false) would not last past the next pass. The QAction overload hides and disables the entry. I check for an existing filter before installing one, so a second call on the same widget adds nothing. That case is real: the other main window's EnableEditing hides btnEngineering and mnuEngineering again on every call.

For the modal case, I'll replace the raw connects with the onClick helper, which EditButtonClick already uses in this same function. The editor commands already get whatever protection onClick provides, probably a check that the window is not blocked by a modal dialog before the slot runs. Routing the rest the same way means that protection is applied in one place and not copied into each slot. This file needs Controls.h for hideForGood. The second main window gets the same treatment in its ConnectCommands and EnableEditing, and TfrmChannelData's chkShowAll should go through hideForGood too.

There are edge cases to handle. A widget hidden for good must not be silently re-enabled by loops like EnableEditing's setEnabled(enabled && available). The filter has to look at isHidden rather than visibility, so that a control on a window that is not shown yet still counts. The event filter returns false, so normal event handling is left alone. I also need to check that onClick on a QPushButton and on a QAction wires up the same signals the old connects did, so that ordinary mouse clicks still work.

The tests should issue accessible presses through a helper for each case and assert that nothing happens. For Write to Radio and Options, and their menu entries, the press happens with the Options dialog open as a modal. For Engineering, EEPROM and Zones, the press is on the hidden controls. The existing "every command is enabled from the start" test should skip hidden buttons instead of naming btnEngineering, since more controls will now be hidden and disabled on purpose.